The thumbnail loader works out for itself which drive the current folder lies on, by querying the drive on its own thread. Its answer can differ from the drive type and volume name the main frame recorded when the folder was chosen, so the cache may be keyed or treated differently from what the rest of the program believes. I want the loader to use the main frame's record for every load and invalidation. Separately, the view should always see the cache state that a delivered thumbnail left behind, not an older state.

Right now `RequestThumbnail` and `InvalidateEntry` build their job from the item, the edge, the current cache options and the small-files flag. When the loader later switches folders in `UseCacheOf`, it calls `platform::DescribeDrive` on the job's folder, or passes an empty `DriveInfo` when caching is disabled. That makes a second, independent drive query per folder change on the worker thread. The main frame already keeps `g_program.driveType` and `g_program.volumeName`, and that query can disagree with them. The comment I'm adding notes one such point: a mirror folder named "nameless" is handled the same way as a volume with no label.

I'll add a small `CurrentDrive()` helper next to `CurrentTncOptions()` that packs those two globals into a `platform::DriveInfo`. Both job builders will pass it into `ThumbJobFor`, which copies it into the job, and `UseCacheOf` will hand `job.drive` straight to `UseFolder`. I'm sampling the drive on the calling thread, when the job is made, rather than letting the loader read the globals later. That keeps the worker away from main-frame state and ties each job to the folder it was made for. One consequence is that the disabled case now also receives the recorded drive instead of an empty one. I think that is harmless, but `UseFolder` still needs a look to confirm it.

In `Deliver` I'll call `PublishCacheState()` before storing `resultId_` and posting `WM_THUMB_READY`. That way, when the view handles the message, the state it reads matches what that result produced. The `ThumbJobFor` test should check that the drive's type and label are copied through unchanged.